Several engine tests each build the same one-memo report layout inline: a report title band holding a single text object that shows one bracketed expression, plus a short time limit so runaway expressions stop. The copies have drifted. They use different memo names and widths, and only one of them carries a script. This makes the tests noisy and inconsistent. I want these tests to share one way of loading such a layout so the expected object name is the same everywhere, and the tests stay short and easy to extend.

Right now the error-message test loads a layout with a script defining Recusa, a memo named Memo3 of width 50, and a 200 ms time limit. Then it checks that the prepare error mentions "do objeto Memo3". The text-output test builds almost the same XML by hand, with no script and a memo named Memo4 of width 80. Both escape the expression with toHtmlEscaped and set timeLimitMs to 200. The duplication is the only real problem. Each new test of this kind would copy the XML again and pick yet another memo name.

I'll put a helper in the anonymous namespace next to prepareError. It takes the report, the expression and an optional script, sets the 200 ms limit, and loads a fixed layout with a memo called Memo1 of width 80. The script sits inside a script element. It is empty when no script is given, which I expect the loader treats the same as having no script, but I still need to check that an empty script element is harmless. The script must be HTML-escaped too, because later scripts may contain angle brackets or ampersands. I considered keeping the memo name as a parameter. Each test only ever needs one memo, though, so a fixed name is simpler.

Switching the error test to Memo1 means its assertion must look for "do objeto Memo1". Widening its memo from 50 to 80 could in principle change layout, but that test only inspects the error message, so it shouldn't matter. The text test already used width 80, so its rendered output should stay the same and its shown values stay valid. Both tests should still pass unchanged apart from the name in the error check.